A WorkQueue starts every thread of its pool as soon as it is built, even if it never gets a task, and a queue fed strictly one task at a time still holds all of them. Queues should cost threads only as far as concurrent work actually needs them, up to the configured count.

Today the header keeps a threads_ vector on the WorkQueue itself, next to the shared State. The current header comment only says it is a small pool, but holding threads_ outside State suggests the constructor fills it with the whole pool up front and destruction joins them. That cost is paid per queue whether or not anything is ever queued. I want threads started lazily. When async finds no idle thread and fewer than threadCount exist, it spawns one. So State needs a waiting count of threads ready for a task, and the thread vector moves into State, under its mutex, since async now grows it while workers run. The queue keeps threadCount_ as the cap. Using the existing running count alone would not say whether an idle worker is ready to pick the task up.

Edge cases: a thread that has taken a task but not yet bumped running must not be counted as free, or sequential tasks would never spawn a second thread when truly needed. The destructor must still drain queued tasks and join whatever threads exist, possibly none. The test should count threads in /proc/self/task. It should check that no thread exists before any work, and that exactly one exists after sequential tasks with waitUntilIdle between them. It should also check that blocking tasks grow the pool to three and no further, and that all five tasks still run.